Opening a store whose index was written in an earlier format (vectors not yet packed, or no article table) does a slow upgrade that can use a lot of memory. After it, the file keeps the space the old layout left behind. The upgrade should stay light on memory, and the store should be compacted once the upgrade has committed.

Today ensure_index_tables runs the schema statements and then replaced_statements at once. Only after that does it call pack_vectors or fill_article_table for an index from an earlier format. If replaced_statements installs a BEFORE UPDATE trigger, the upgrade's update of every record runs with that trigger in place. The comment I plan to add says SQLite then gathers every updated row in memory first. On a large index that is where the memory goes. So I move replaced_statements to after the upgrade steps and after vector_statements. The triggers exist again before the later triggers are written. The upgrade itself runs without them.

Apart from the memory, an upgraded store keeps the space freed by the old layout. I detect the upgrade up front: the index existed but lacks the packed table or the article table. In that case I set a new Connection flag, compact, and the after_commit logic compacts the store once the transaction commits. That part sits elsewhere and still needs writing. A fresh index and an already-current one must leave the flag false. A test should upgrade an old-format index and check three things: the flag is set, the triggers are present afterwards, and the file shrinks after commit.